Modeless forms and the context menu are now drawn over the stage with ImGui, and input leaks both ways. While an edit field has the focus, the game still sees the keystrokes. The desktop input method is also on all the time, so the game's ordinary keys go through IME composition. Forms should be usable from the keyboard with arrows, Tab, Space and Enter. Message boxes must keep answering those keys through their own model. The game should only get the mouse and key input the UI leaves alone.

Right now SdlUi::Start brings up the SDL and renderer backends and leaves SDL text input in whatever state SDL starts with, which is usually on. Frame just sets the context, rebuilds the atlas if it is stale, draws and renders. It never reports whether ImGui wants the input, and it never touches ImGui's keyboard navigation flag. So the window's event loop has no way to know that a focused edit or a hovered form owns an event, and the IME stays active for plain game keys.

I'll add two queries, WantsMouse and WantsKeyboard, that read the last frame's ImGuiIO. WantsKeyboard also counts WantTextInput, because an edit can want text even when ImGui does not claim the keyboard outright. The event loop can then drop claimed events before it translates them for the game. For the IME, I'll stop text input once at startup and then follow WantTextInput after each Render. I only call SDL_StartTextInput or SDL_StopTextInput when the value changes from what is stored in a new m_textInput member, so SDL isn't poked on every frame. Frame gets a UiNav argument that defaults to Off. It sets or clears ImGuiConfigFlags_NavEnableKeyboard every frame, because the same context serves both message boxes and forms. Turning the flag on once would let ImGui nav steal Enter and Space from a message box. Redraw passes Keyboard, and RunModal passes whatever its caller asks for.

Tests should check that text input is off after Start and turns on only while an edit is focused. WantsKeyboard should be true while typing into an edit. A message box run with nav Off should still get its arrow and Enter keys.